The New Cover Sheet and Add Cover Sheet commands do nothing yet. Editing an outgoing fax that has a cover only shows a "not available yet" message and opens the fax information editor instead. Users need a real cover sheet editor for new and existing outgoing faxes.

The prompts interface the fax operations talk to can ask the window for the fax info editor, the notes editor, a delete choice and a beep. It has nothing for cover sheets. So the operations layer has no way to reach the cover editor, and MainScreen falls back to the info editor, with the Ctrl+N and Ctrl+O actions marked for later. I add one pure virtual, EditCover, taking a CoverEntry by reference and returning true on Save, in the same style as EditNotes. A forward declaration is enough here because the method only uses a reference. Keeping it behind the interface, and not having operations call the dialog directly, keeps the logic testable.

The window's override calls the CreateEditQuickFax dialog with the settings and the covers folder. The test ScriptedUser has to implement the override too. It should record the entry shown and apply a scripted edit on OK, so tests can check both what the editor received and what was saved. A test should also pin down that a cancel changes nothing.